The birth chart takes the clock hour as it stands, so a birth far from 120°E, or one during the summer-time years, can land in the wrong hour pillar, and sometimes in the wrong day. Users want the chart to be able to follow the true solar time of the birthplace, with a minute as well as the hour. The chart should say which time it used, and it should say plainly when no birthplace is known to correct for.

Today `ComputeBaziChart` takes four text fields (year, month, day, hour) and an optional error string. It works from the clock hour alone. The combos give whole hours only, so nothing carries a minute, a place or a wish to correct the time. The header already declares the unknown-hour case and the term-day note. The cause of the problem is simple: the pillars are computed from clock time, not from where the sun stood at the birthplace.

I will add a trailing `const SolarTimeOptions &options = {}` parameter. It defaults to empty, so every existing caller and test keeps the clock-time behaviour. The alternative was a fifth text field for the minute plus a place string, but a struct from the solar-time header keeps the enabled flag, the minute and the resolved place together. The settings and the command line can both fill it. The pillars must split their sources. The year and month pillars, and the lunar date, come from the solar terms. Those terms are moments in Beijing time, so those three use Beijing standard time, with the 1986–1991 summer time taken off. The day and hour pillars use the local true solar time. `BaziChart` gains `solarTimeText`, the line shown after the Gregorian date, and `solarTimeApplied`, which is false when no place is known. In that case the chart stays the clock's chart and the line explains why.

The correction only applies with a known hour. An unknown hour stays as it is. The command-line tool has to pass the place and the minute through and expose the two new fields in its JSON output. Tests should pin down a few cases: a birth whose correction crosses an hour boundary, one that crosses midnight (the day pillar changes, the month pillar does not), one in a summer-time year, and one with options enabled but no place.